The caller-ID line has two problems with the modem it listens on. First, a modem that cannot be opened when the line is switched on leaves the line silently deaf. The user is never told, and the line never recovers when the device appears later. Second, a modem that disappears while the line is listening goes unnoticed.

The user should be told once, with the reason, in either case. After that the line should keep trying quietly until it can listen again or is switched off.

Separately, a call the modem reports while an earlier call is still being handled, such as during a long book scan, can sit unprocessed until more data arrives. It must be taken up as soon as that handling ends.

Today setDeviceActive closes the port, resets the parser, and tries setCommPort and Open. If that works, it sends the caller-ID command. If not, it marks the line active anyway and returns. Nobody is told, and nothing ever retries. The Output result is ignored too, so a device that fails on the first write looks active but is deaf. Nothing listens to the port's deviceLost signal either. A modem pulled mid-session leaves the line believing it listens, and the parser can hold a half-read report with the quiet timer still running.

I'll move the open-and-enable step into a private listen() that returns whether the port is open and the command went out. It also closes the port again if the write failed. setDeviceActive uses it.

On failure, the line stays active and a reopen timer starts, firing every ReopenInterval milliseconds. Each tick calls listen() and stops the timer once listen succeeds or the line is no longer active. Switching off stops the timer along with the quiet timer.

The failure message is posted with a zero-delay singleShot rather than shown on the spot. Switching the line on happens while the main window starts or while preferences are applied, and a modal box in the middle of either is unwelcome. I compute the problem text first, from PortProblem and the stored ComPort option, so the text describes the failure as it happened.

For loss, I connect deviceLost to a handler. It stops the quiet timer and clears the parser. If the line is active, it reports through ReportLostPort with the reopens flag set, so the user learns the port will be reopened, and starts the reopen timer.

One edge case: a device can hang up during the open itself, when the first Output triggers deviceLost. That should count as a failed open, reported by setDeviceActive, and not as a second "lost" message. So listen() sets an opening_ flag around the write, and the handler returns early while it is set. The same guard keeps the quiet retries from producing a box on every tick. listen() also calls InstallComDeviceMap and rereads the stored port each time. A device that comes back under a new path is then found without restarting.

For the stuck call, the cause is that announce runs inside received. If announce runs long, as with a book scan or a modal box, a report that arrives during it is parsed by the nested feed. Nothing then processes it until more bytes come. I'll queue reports in a deque and post announceQueued with a queued connection only when the queue goes from empty to non-empty. announceQueued drains the whole queue from the main loop. Both the feed path and the quiet-timer flush go through queueCalls. Listening() is a small public accessor that tests need.

The tests should pin down three things. A second call written during the first call's scan is logged once that scan ends, with both log lines in order. A vanished modem produces exactly one "Hardware Error" box naming the COM port and the device path, with the line active but not listening and the descriptor closed. When a new device is mapped, the line listens again, sends AT#CID=1, stops its timer, shows no further boxes, and logs the next call. Switching off while the device is gone should stop the retries.